The scripted user answers file and folder dialogs with a path, but it keeps no record of how the program opened them. The window that owned a dialog, its title, and the folder it started in are all lost. Because of this, a test cannot check that the folder chooser starts in the current data path, shows the right title, or is owned by the main dialog. These are exactly the things a user sees. Tests need a record of every file or folder dialog the program opens, in order, holding the kind, owner, title and starting folder. Reset should clear that record.

Right now `TScriptedUser::OnFileDialog` receives only the save flag and an output path, and `OnFolderDialog` receives only the path. The commdlg shim `FileDialog` and `SHBrowseForFolder` have the full OPENFILENAME and BROWSEINFO structures, but all they pass on is a request for an answer. The owner, title and initial directory in those structures are dropped. Message boxes already get recorded in `boxes_` with their owner. File dialogs get nothing similar, so a test of the chooser cannot tell whether the program set it up properly.

I'll follow the message-box pattern. A new record type will hold the kind (Open, Save, Folder), the owner HWND, and the title and initial folder as CP932 strings. A vector of these records gets an accessor alongside `MessageBoxes()`. Both handlers push a record before looking for an expectation. That way, cancelled dialogs and unanswered dialogs are recorded as well, and a test can see that the chooser opened even when the user cancelled. The new parameters default to empty values, so any existing callers of the handlers should still compile. `Reset` has to clear the new vector together with `boxes_`.

In the shims, the title and initial-directory pointers may be null, so each is turned into an empty string. For the folder dialog, I pass only the owner and `lpszTitle`. BROWSEINFO has no plain initial-directory field; real code sets the start folder through a callback. So the folder record's initial stays empty from this path. The main window's `ChooseFolder` currently ignores its parent and `initial` arguments. It needs to change to call the GUI layer's folder dialog with the owner, the title and the starting folder. That is the code that will fill `initial` for the chooser, and I still need to check how it reaches `OnFolderDialog`. The header comment should also mention that file and folder dialogs are recorded.

The tests should cover four things. First, a save dialog records Save, its owner, its title and its initial directory. Second, a cancelled SHBrowseForFolder is still recorded as Folder, with a null owner and an empty initial. Third, `Reset` empties the record. Fourth, at the application level, pressing the choose button records a Folder dialog titled "ディレクトリ選択" that starts at the loaded path and is owned by the main dialog. The starting path should be a long one, to make sure it is neither cut nor dropped.